The client and the server each spell the three data-module names and the thirteen method names on their own. The server's are string constants, while the client's Store uses other module constants and string literals. These can drift apart silently. I want one shared definition of the interface names that both sides and the server tests use.

Today the server header defines kModuleForms, kModuleReports and kModuleTranslations in trd::server. The server's method table spells method names as literals such as "GetPropried". The client Store uses kModuleLeituraDfm and similar constants from its own Modules.h, and it compares method names against literals in Count. Nothing ties the two sides together, so a typo on one side would only show up as a failed call at runtime. I'm moving the module and method names into a protocol header in a trd::protocol namespace. Both the server and the store include it. I'm not leaving aliases in trd::server, because a single definition is the point.

This test helper aliases kDfm, kRel and kUpd to the server constants. Those constants are going away, so the helper now has to include the protocol header and qualify the names with protocol::. The values stay the same strings. Existing tests should pass unchanged, which confirms that the server still answers under the same module names. Any other test that names trd::server::kModule* probably needs the same fix.